Importing a large set of NF-e files can leave problems the user can't see. A write or flush that fails shows no real cause, or doesn't show at all. A crash right after the renames can lose a file. A killed import leaves hidden temporary files in the store folders that nothing removes. If the database later refuses rows, their newly written XML files stay behind with no row. Stored files should survive a sudden stop, failures should give the system's reason, and leftovers should be cleanable.

Today XmlBatchWriter::add writes through a QTemporaryFile named `.kesta-XXXXXX.tmp` and reports Qt's errorString. commit opens the first temporary's folder and calls syncfs on it, falling back to sync() if the open fails. It ignores whether the flush worked and never flushes the folders after renaming. So the renames themselves can be lost, and a disk that refused the data only at flush time goes unnoticed. I'll create the temporaries with mkostemps using a name that carries the process id, `.kesta-<pid>-XXXXXX.tmp`, write them with a loop that handles EINTR and short writes, and report strerror text. With the pid in the name, a cleanup pass can tell a live writer's files from a dead one's. removeStaleTemporaries then deletes files whose process no longer runs, or, for names without a pid, files older than an hour. A failed syncfs should fail the whole batch. commit also takes m_pending out up front, so every target added since the last commit that isn't in place afterwards is reported as a failure.

For the import, I need to know which targets a commit created fresh. If the database then refuses those rows, removeNewFiles deletes them, while replaced files keep their new content. commit records the new targets in m_created. ImportCounts gets a notStored count so the status text can report documents whose XML could not be stored. Tests should pin down several things. A write error comes back with the system's reason. Stale temporaries from a dead pid are removed, but those of a running pid are kept. removeNewFiles leaves previously existing targets alone.